The geometry helpers RotPoint, GetAngle and GetLength do their extended-precision trigonometry and square roots through the standard library. Those results can differ in the last bits between compilers and platforms, for example where long double is only 64 bits. That breaks agreement with the exchange results, which the file's header comment ties to these calculations. The helpers should give identical, reproducible results on every supported build.

Today RotPoint converts degrees to radians with a long double constant and calls std::cos and std::sin on that long double. GetAngle calls std::atan2 after widening dy and dx to long double. GetLength calls std::sqrt on a long double sum of squares. What these long double overloads return depends on the toolchain. On some targets long double is just double, and on others the math library rounds differently. Outputs that are meant to match the exchange results can then drift from one build to another. Sprinkling casts or #ifdefs into each function would not fix that, because the overloads themselves are what vary. I would rather send every call through one platform math layer and include "platform/ExtendedMath.h" here.

I use platform::Cos, platform::Sin, platform::ArcTan2 and platform::Sqrt. ArcTan2 takes the doubles directly, so the explicit long double casts at that call go away. std::fabs stays on std. It is exact, and the input check in GetAngle that uses it does not depend on rounding. I still need to check that the platform header declares these functions for the argument types I pass and returns long double. Tests should compare RotPoint at multiples of 90 degrees and GetAngle at its near-zero and negative-angle cases against fixed expected values. They should also check GetLength for a 3-4-5 triangle.